When a report is printed, its chart picture is always drawn at a fixed width. Its height is clamped to page-friendly proportions. A chart that is larger or taller in the window therefore gets squeezed, and its captions lose the room they have on screen. The printed chart should be laid out at least as large as it appears in the window, in proportions a page can hold, and still print sharply.

In `prepareReport`, the chart for the page is currently laid out 900 units wide, whatever `defaultSize()` reports. The height follows the window's aspect ratio but is clamped between 9/20 and 7/5 of that width. It is then rendered at a fixed factor of 3.0. A window chart wider than 900, or one whose aspect ratio hits the upper clamp, is laid out in less space than on screen. Its labels and captions are then crowded or cut. The clamp keeps the page shape sane, but it does so by shrinking the layout.

I'll start instead from the larger of 900 and the shown width, and from the larger of the shown height and 9/20 of that width. If the result is taller than 7/5 of the width, I widen the picture to height·5/7 rather than cutting the height. This keeps the page proportions while the layout never drops below the window's size. The render factor then becomes 2700 divided by the width, with a floor of 1.0. At width 900 this matches today's 3.0, and a larger layout does not grow in pixel size until its width passes 2700. A zero-sized `defaultSize()` still yields 900 by 405, and the new sizing no longer divides by the shown width.

The test grabs a fitted print preview to a snapshot file only when `QXR_CHART_SNAPSHOTS` is set, so page sharpness and caption room can be checked by eye.